When I cast bets from the filter page, the status line sits on the old text until the whole job is done and then jumps straight to the summary ("完全组号投注共…"). This happens both for a full cast and for a shrink run in the background. Handing the list to detail analysis behaves the same way. On large pick sets this looks like a hang. I want the progress messages, such as "生成投注列表..." and the running bet count during the detail hand-over, to actually appear while the work runs, with the final summary still showing last.

Today the cast shrink on the runner calls castShrunk(picks, M, threads) inside the worker lambda with no way to report progress. Nothing connects the runner to the page's status line except through the finished handlers, so the user only sees the summary. For the full cast and the detail hand-over, the work probably runs on the GUI thread and does not return to the event loop until it ends. That means any text set on the label in between is probably never painted. The user only ever sees the last value.

For the runner I want the worker to pass a progress callback into castShrunk and have the runner emit a progress signal, which BetFilterPage connects to setStatusLine. I could emit straight from the worker thread and let Qt queue it, but a tight loop can produce a great many texts and flood the GUI event queue. So I wrap the callback in a ProgressThrottle, which lets through a few texts a second at most. Each allowed text is posted to the runner's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That ordering matters: the queued progress calls are posted before the work returns, so castShrinkFinished is delivered after the last of them. A stale progress text therefore cannot overwrite the summary.

For the synchronous paths, setting the label's text is not enough. The status update probably has to force an immediate paint of the panel so the text shows while the loop is still busy. I still need to check how setStatusLine and the detail hand-over update the panel today. I also need to check how castShrunk's signature should take the callback, since the lambda passes it with std::ref.

The test has to observe what was painted, not merely what the label held at the end. So I install an event filter on panel 0 of the "StatusBar1" PanelStatusBar and record the label's text on each Paint event, skipping a text that repeats the one recorded just before it. I cover two rows: type 0 for the full cast and type 3 for the shrink on the runner. Both must end with a status starting with "完全组号投注共". In both, "生成投注列表..." must appear among the painted texts, at an index before the final summary. I join the painted texts into the failure message so a miss is diagnosable.

After clearing the record, I trigger the detailAnalysis action and require "初始化投注列表...第0注" among the painted texts right away, without waiting. That pins down that the hand-over paints its count synchronously while it works.